The command implementations and the slug helper live together under a generic "cli" directory, which mixes the command layer with project-level utilities. Commands and project utilities should each sit in their own clearly named area, with this test following the new layout.

This test file includes "cli/check.h" and "cli/slug.h". It also carries a comment saying PELG_FIXTURES points at tests/cli/fixtures. Once the code is split, check.h belongs with the other command implementations, and slug.h is project-naming logic that has nothing to do with the command line. So the includes become "commands/check.h" and "project/slug.h". The slug include moves down next to the other non-command headers so the list stays alphabetical. The namespace stays pelg::cli and nothing else in the test changes apart from the fixtures comment, so this is a pure relocation. Any behaviour change would be a mistake.

Other work follows from this. The build definition has to put these headers on the include path. The PELG_FIXTURES definition probably now points at tests/commands/fixtures, which is why I update the comment to match. fixtures() strips the last path segment, so the derivation fixtures still resolve relative to the tests root. Any other file that includes the old cli paths needs a look. The existing tests should pass unchanged, and that is how I confirm the move.